The sign-up test for another club only checks that the opponent's "Last starting line up" on the team comparison page lists eleven players who all belong to the opponent. It never checks that they are the right eleven. A page showing any eleven of the opponent's players would pass, even if they did not start the match the turn sheet refers to. The test should confirm that the listed players are exactly the starters of that played match, as recorded in the game's played-match files. Without that, a regression in picking the line-up would go unnoticed.

Today the test opens the compare page for the selected sheet and reads the upcoming fixture from it. It works out the opponent from the home and away club ids and checks that the page names that opponent. It then walks the listed players, probably collecting them into `starters`, and checks that eleven are found, each with the opponent's club id. It also checks that the page counts one keeper and ten outfield players. All of this is about membership and shape. None of it ties the players to a real match, so the assertion is weaker than the page's claim.

The source of truth is the played-match record. The sheet carries a match number through `getMatchNumber()`, but the test does not know which competition file holds it. I will scan the game folder from `store.gameInfo->getFolder()` and parse each file name with the "MF%d.RFC" pattern. Then I will accept it only if it equals `match::matchFileName(competition)` exactly. That guard matters because the scan alone would accept names with extra trailing characters or a different zero-padding. For each candidate I build a `match`, give it the game info, and try `openMatchFile` followed by `findMatch`. I stop at the first hit and otherwise reset the pointer, so a null pointer at the end means no file had the match, and I assert on that with the match number in the message. Scanning is simpler than reconstructing the competition from the fixture, and it does not depend on how competitions map to files.

Once the record is found, I pick the side whose club id is the opponent. I assert both that side and the other side, which must be the sheet's own `getOpponentId()`, the club the opponent faced. That catches a match number that happens to exist but belongs to a different pairing. I then walk that side's `rfc_lineUp` chain through `next` and keep players with shirt numbers 1 to 11 as starters, leaving substitutes out. Both vectors get sorted before comparing, since page order and file order need not agree.

Using the `match` type inside this test clashes with the local variable currently named `match` that holds the fixture pointer, because the variable would hide the class name. I will rename that variable to `upcoming` and rewrap the opponent computation.

The test also needs the includes for `sscanf`, `unique_ptr` and the small-record header, which probably declares `rfc_lineUp`. The existing count checks stay after the new block.